When an imported track is summarised in the route panel, the hills near the track are searched for again, even though the import has just found them. Importing a track should reuse the hills it found for the summary, so the same search does not run twice.

Today SummariseTrack always calls HillsNearTrack(track, kTrackHillDistance) to list the hills along the track, and CRoutePanel::SetTrack calls it every time a track changes. The import in OwnClimbs::ImportTrackFile already has its own list of found hills, and that list is thrown away. So each import repeats the search. I'll give SummariseTrack an optional pointer to the hills, defaulting to null. When it is set, the summary loop uses it; when it is null, the loop falls back to HillsNearTrack. Existing callers keep working without changes. A pointer with a null default fits better here than a required vector, because other callers have no list of hills at hand.

OwnClimbs has to keep the found list as trackHills_, expose it through TrackHills(), and clear it in ClearTrack. SetTrack then takes the list, and CBrackwoldDlg::TrackChanged passes it through. After a clear, the lines are empty and the list is empty too, so nothing goes wrong. A test should check that passing the found list gives the same hills, in the same order and with the same along values, as passing null.